When a message body is read, its string keeps doubling until it covers the announced length. For a large body, the last step builds a string of nearly the full size, zero-fills it, copies into it and throws away the previous one. A 4.2 MB body is read through a 4 MiB string that is discarded. Large bodies should avoid that wasted work. Memory must still stay tied to the bytes that actually arrive, so a header that announces a huge length and then sends nothing costs little.

Today take_body starts the body string from what is already buffered. When the string is full, it makes a fresh string of min(length, max(2 * have, have + kReadChunk)), memcpys the old contents in and moves it over. Doubling keeps a lying header cheap, but it is blind to the announced length. A true 4.2 MB body therefore steps through a 4 MiB string and then one more of 4.2 MB, and the 4 MiB string is zero-filled, copied and thrown away.

My fix is to take the announced length in one step once length / 4 <= have. The string never exceeds four times what was served, or one read more, and the large intermediate string is skipped. I keep creating a fresh string rather than growing in place, because growing in place can double capacity past the length. A test should record each read's offset and offered room. It should assert that the string stays at or below max(4 * have, have + kChunk). For true lengths, including an odd one, the final size should equal the announced length and the size before it should be at most half of it. A 1 GiB announcement with only a few MiB sent should stay bounded.